The projectile manager hands its whole list of flying projectiles out as a public member. Any caller can push onto it or erase from it without the manager's removal count noticing. Code that caches positions in that list, such as the projectile marks, depends on that count being exact. Only the manager itself should be able to add or remove projectiles. Readers should still be able to iterate, count, and read the first or last projectile.

Right now `CProjectileManager` has a public `std::list<CProjectile> projectiles`. `Remove` bumps `removals_` whenever it erases an entry. `ProjectileMarks` keeps a `lastMarked_` iterator and compares against `Removals()`, so it trusts that the list has only grown at its end unless that count moved. Nothing enforces this: a caller could erase directly and the marks would hold a dangling iterator. I'm making the list private as `projectiles_` and exposing read access: begin/end (const and non-const), size, empty, front, back, plus an `Iterator` alias so `lastMarked_` can name the type. Returning a const reference to the list wouldn't work, because the collision code, culling and `RemoveSoldier` need mutable `CProjectile&` to clear owners and hand out pointers.

Every caller that writes `projectiles.projectiles` then changes to iterate the manager directly. That covers this aim test's `size()` and `back()` checks before and after firing, the world's collect and cull loops, the smoke harness, and the marks code. The nearby-lookups test used to `emplace_back` straight into the list. It now has to go through `Fire`, which probably needs battle data loaded so projectile types resolve. The aim tests should still count a shot only when `size()` grows, and measure the miss against the newest projectile.